When no login password has been set, the login just says "wrong password" and the change-password dialog asks for an old password that does not exist, so users are stuck with no hint. They should be told that no password is set and how to set one with the setup tool installed beside the program. A stored value with an odd number of digits or too long should be reported as damaged, not read as a different password.

Right now `stored()` passes what the ini file holds straight to `Crypt::Unscramble` and trims the result. A missing file, section or key, or an empty value, gives an empty string, which `matches` treats as a mismatch. So the login shows the "wrong password" text. Each stored character is two hex digits, so a value that has lost its last digit still unscrambles, to a shorter password. Anything past 2 × `Crypt::maxLength` digits has outgrown the one-byte count. I check both before unscrambling and throw `CryptError`, so the forms show their existing read error.

Next I add `isSet()` and a shared `notSetMessage()` that includes `toolPath()`. Both forms check `isSet()` first, show that message, clear the field and refocus it. In the login, a read error still returns early. Tests should cover a missing file and an empty value. They should check that the message contains the tool path, that the change dialog gives the same text, and that no password appears afterwards. They should also check that odd-length, three-digit and over-length values give the read error and keep the typed text.